The recovery-file code sits in the global namespace and uses capitalised names like SaveRecovery and LoadRecovery. Elsewhere the project is moving its own code into the solvena namespace with lowerCamel names, and the chart-file functions it builds on now go by writeChart and readChart. The recovery API should follow the same convention: live inside solvena and use lowerCamel names for writing and reading a recovery copy. The point is a consistent surface and no global-namespace clutter. The file format, error reporting and behaviour must stay exactly as they are.

Today the recovery header declares ChartOrigin, RecoveryLoadResult, SaveRecovery and LoadRecovery at global scope. The implementation writes a magic line, the path and identity fields, and then the chart bytes through SaveChart. When reading, it accepts the version‑1 magic as well, parses the header, and hands the rest to LoadChart. The chart-file functions have already become writeChart and readChart, and the comment on SaveRecovery still says "see SaveChart". The recovery module is now the odd one out in both naming and namespace.

I'll wrap the recovery header and its implementation in namespace solvena and rename the two functions to writeRecovery and readRecovery. Their inner calls become writeChart and readChart, and the comment gets fixed. RecoveryStore's implementation also goes inside the namespace, since it calls these functions and works with ChartOrigin and RecoveryLoadResult. I could leave thin forwarding wrappers under the old names, but that keeps the clutter the change is meant to remove. A full rename is mechanical, and the compiler will point out any missed caller. Callers outside the namespace need a qualifier or a using-directive. For test and fuzz sources a file-level `using namespace solvena;` is the least noisy option.

The callers I know of are the recovery fuzzer, the GUI recovery test, the chart golden tests and this unit test. Each needs the new names and the using-directive. Inside the anonymous namespace of the implementation, kMagic and the helpers like putField and parseIdentity now sit nested in solvena. That is harmless. Behaviour does not change: same bytes out, same acceptance of version‑1 copies without identity, same refusal of damaged input with an empty chart and a non-empty error. RecoveryStore::keep still turns a ReasonError into an empty Reason. Whether any other translation unit still uses the old names needs a build-wide look.

The existing tests already pin what matters, so I'll keep their assertions as they are. A written copy reads back with the same path, identity, column widths, row count and chart bytes. The hand-built "SOLVENA-RECOVERY 1" copy, followed by writeChart output, still reads without an identity. Every damaged variant is refused as a whole. The fuzzer's round-trip check, where a second write equals the first, keeps guarding byte stability under the new names.